This VST3 view test file doesn't match the rest of the codebase. It uses two-space indentation, puts the opening brace on the same line as `namespace`, keeps constructor initializer lists on one line, and has some very long lines. Other sources use four-space indentation with a different brace and wrapping style. The same drift shows up in the view header, the test frame helper, the editor tests and the Win32 graphics code. All of these should follow one house style, applied by the project's formatter, so reviews stay about behaviour rather than whitespace. Test behaviour must not change.

The test file checks `IPlugVST3View` against a fake Win32 editor. `WindowRecordingEditor` logs "create" and "destroy", and `ViewPlug` logs "open", "close" and "resized". The tests cover four things: attach and remove order, resizes routed through the first view's `RecordingPlugFrame`, a plug-in without an editor refusing everything, and releasing the view and the plug-in in either order. Nothing in that logic is wrong. The trouble is the layout: two-space bodies, `namespace {` on one line, and initializers like `IGraphicsHeadless(plug, kWidth, kHeight, 25), log(log)` run together on one line.

The rest of the project mostly uses four spaces, but it isn't uniform either. The editor tests wrap `BeginParameterEdit` differently, and the Win32 graphics file has unindented `case` labels, multi-line one-statement functions and two spaces before trailing comments. Fixing these by hand would keep drifting. I'd rather let the formatter produce the layout everywhere at once, so the next edit to any of these files doesn't carry unrelated whitespace noise. That means reformatting this file together with the view header, the plug-frame helper, the editor test and `IGraphicsWin`, all in one pass.

The reformatted file will use four-space indentation throughout. The namespace brace goes on its own line. Each base or member initializer gets its own continuation line after the colon. Trailing comments are preceded by a single space, as on the `plug->terminate()` line. Overlong statements are wrapped, such as the final `EXPECT_EQ` with its streamed "view first: " message. In other files the same rules give one-line bodies for `~IGraphicsWin` and `OpenWindowCount`, and indented `case` labels whose single `return` stays on the label line.

I need to be careful with the `expected` log vector in the first test. The formatter realigns its string literals into padded columns and breaks the list at a different element. The contents and order must stay exactly the same: create, open, close, destroy, create, open, close, destroy, open, close, destroy, create. Any slip there would quietly change what the test asserts. The same applies to the parenthesised vector comparisons and to the `<< "view first: " << viewFirst` suffix, which has to stay attached to the same assertion after wrapping. Comments must stay next to the lines they describe, for example "forgets the views; the view still holds the plug-in" beside `terminate`.

I am not changing any identifier, literal or control flow. `kWidth`, `kHeight`, `gParent`, the platform-type checks, the `ResizeEditor` sizes and the `grant` toggling all stay as they are. `RecordingPlugFrame::resizeView` is re-indented and gets its parameter list split across two lines. The declarations and comments in the view header are only re-indented.

No new test is needed, because the goal is identical behaviour. The check is that the existing suite still compiles and passes without edits. A whitespace-insensitive comparison of each touched file should show only formatting changes. The `expected` vector deserves a direct read, since it is the one place where realignment could hide a reordered token. Running the formatter again over the result should change nothing, which confirms the layout is stable.